The test picture's two colours, and the clock colour the tests expect, are each written out separately in several test files. One of them passes the colours as bare hex numbers. Every test should use one shared definition of these colours, so they cannot drift apart between suites.

Today WriteTwoColourPicture in the shared test helpers takes Left and Right as arguments. Each suite then repeats the same values. The photo-stand and Wayland suites each define their own kLeftColor, kRightColor and kClockColor in an anonymous namespace. The installed-program test passes 0xFF2060C0 and 0xFFE0C020 as raw literals. If someone changes one copy, the pixel counts in the other suites would still check for the old colour and quietly miss.

I'll move the three constants into the shared header. I'll put kClockColor next to the picture colours and note that it matches the cRed=255 the settings ask for. The function will then paint kLeftColor and kRightColor itself and take only the path. Keeping the parameters and passing the shared constants would also work. But every caller passes exactly this pair, so the parameters only invite mismatches. Every caller has to change, and each local set of constants has to go. Existing tests that check the halves and the clock colour should pass unchanged.